The abort-at-random-moments test in the async client suite is meant to prove that aborting transfers leaks no handles. It reads the process handle count with GetProcessHandleCount, which answers 0 under Wine, so the before/after comparison passes trivially there and checks nothing. The test needs a handle count that works under Wine too. It must also tolerate the brief handles WinHTTP's own workers hold, while still catching a leak of one handle per transfer.

Today the test takes handlesBefore and handlesAfter from GetProcessHandleCount and expects them to be equal. Under Wine that call reports 0 both times, so the expectation holds no matter what leaks. I want a count that comes from somewhere Wine does fill in. The system handle table, reached through NtQuerySystemInformation with information class 16, lists one entry per open handle with the owning process id, so counting the entries that match GetCurrentProcessId gives the number I need. I resolve the function from ntdll with GetProcAddress instead of linking to it. I start with a 1 MiB buffer and double it while the call returns the length-mismatch status, stopping at 256 MiB. Any failure returns 0, and the test treats 0 as "the handle table cannot be read" through an ASSERT_GT on the first reading, so a silent 0 can no longer pass. The entry's processId field is a USHORT, so I compare against the current id truncated to the same width. If pids go above 65535, some other process could be counted too. I accept that for a leak check.

Reading the count this way is noisier than before, because WinHTTP's worker threads sometimes hold a handle or two at the moment I look. So after the aborts I poll: up to 500 more readings, 20 ms apart, while the count is still above the starting value. Then I expect handlesAfter to be less than or equal to handlesBefore. A real leak of one handle per transfer never settles back, so it still fails. I declare the helper in the header next to the other test helpers, with a note on why it exists.